The scenario name table and the fault name table are both called `kNames`. That makes code search, debugger output and review comments ambiguous. Each table should have a name that says what it maps, so the two can be told apart at a glance. Lookup behaviour should not change.

In this file a constexpr array of ScenarioKind/string_view pairs is built from the VEHICLESIM_SCENARIOS X-macro. It is named `kNames`, and both `scenarioFromName` and `scenarioName` loop over it linearly. The fault translation unit has an identically named table built from VEHICLESIM_FAULTS inside an anonymous namespace. There is no actual clash, but grepping for `kNames` or reading a stack trace gives no hint which table is meant. I'll rename this one `kScenariosByName` and the fault one `kFaultsByName`, so the pair reads consistently.

This is purely a rename. I'm not moving the lookup into a shared helper or template, even though the two files look alike, because the types differ and the duplication is small. Every use of the old name in each file has to be updated. I'll search the project for any remaining `kNames` reference, probably none outside these files. Existing tests should still pass unchanged: round-tripping each kind through its name, and "?" or nullopt for unknowns.